Pressing Escape while the "adding files" dialog is running ends it at once as cancelled. It never asks "Are you sure to stop adding files." the way the close mark does, so a stray key press can throw away the run. Escape in a modal form should act like the window's close command. Any form that gives closing its own meaning, such as asking first, should then behave the same on Escape.

Today Form::keyPressEvent catches the Cancel key sequence while a modal loop is running and calls setModalResult(ModalResult::Cancel) directly. That skips closeEvent completely. The adding dialog, TAddFileTipForm, probably hooks the close path to ask the stop question, so Escape bypasses that question. The AboutBox test already expects Escape to behave like the close mark, and that only works because the about box gives closing no extra meaning. Adding the same confirmation to every form's Escape would duplicate logic. Having the base class call close() instead sends Escape through closeEvent, so each form's own handling applies in one place. Forms that don't override closing should still end as Cancel, as long as Form::closeEvent maps close to Cancel. That still needs a check.

The test pins down the real-world timing. While opens are held, answer No, press Escape with QTest::keyClick, then release the opens. The dialog must still finish with ModalResult::Ok. The only message should be the stop question, and both 1.pdf and 2.pdf should be in the results. That needs QTest included.